When a data file has many faulty records, the log names the first few of each kind of fault and then writes one count line. That count line does not say which file it came from, so when several files are loaded in a row it is hard to tell which one held the faults. The summary for each kind of fault should also name the file it is counting for, placed between the message and the number.

At the moment the point loader's fault summary is two log lines: the kind's count message, then the number of faults. Other loaders behave the same way, among them the pawn list, level, weapon and projectile readers and the model and texture loaders. The test probably pins this down by checking that the log holds exactly 2 * named + 2 lines. I want the summary to carry the file name, so the file has to reach the code that writes the summary. For loaders that receive only an open path, that means passing a display name alongside it. Readers such as ReadLevelFile, ReadPawnList and WeaponsManager::Load probably get an extra name argument, and their callers and tests have to change with them. I could take the name from the path instead, but an explicit name lets callers choose what the log shows.

In this test I keep the path returned by Write in a local variable, because the log line I expect is that same string. Then I check that the log has 2 * named + 3 lines, that the count message is third from the end, the file second from the end and the count last. The branch where every fault is named still expects no summary at all, 2 * named lines. The TearDown tidy-up is only reformatting.